The GLM IRLS engine is called with a single flat list of more than thirty positional arguments: function pointers, the link letter, model dimensions, arrays, tolerances and out-parameters. At a call site like this test engine it is very hard to tell which value fills which slot, and a swapped int or pointer compiles silently. Calls should name what each value means.

Right now Engine calls qel::qel_glm_irls with everything in one row. That includes the inverse link, the patterned derivative, the normal deviance and weights, the 'I' link and Qel_MeanInclude. It also takes n, x with tdx and m, sx, y, aux, a null wt, nw, the deviance and rank out-pointers, b, ip, mu, eta, vf, rw, offset, design with tdv, power, svd, tol, max_iter, the iterations out-pointer, print_iter, print, eps and work. The function now takes grouped structs instead: GlmFamily, GlmModel, GlmControl, GlmArrays and GlmFit. This caller has to build them. I'm not adding a wrapper that keeps the flat form, because the flat form is the problem. Designated initialisers on GlmFit keep b and dev clearly labelled.

The subtle parts are the outputs. Rank, svd and iterations now come back in fit rather than through pointers. Power is held by value inside GlmArrays, so I copy arrays.power back, since a binomial inverse link sets it. Dev still goes through a pointer. The field order in GlmModel differs from the old argument order (ip sits before y), so I have to check it carefully. A test should pin down that dev, rank, svd, iterations, b and the ending match what the flat call gave for the same data.